Right now an account can only be created, or given the movement ledger, by running the `quorstock init` and `quorstock ledger enable` commands. A host that embeds the C interface has no way to do either itself. I want both operations exposed through the C interface, behaving exactly as the commands do. They need to refuse bad input with the usual statuses, a NULL target or a NULL or wrong handle, so that embedders can set up accounts without shelling out to the tool.

The C interface is getting two entry points, quorstock_account_init(target, demo, ledger) and quorstock_ledger_enable(kit). Both are wrapped in Boundary like every other call. For account init, a NULL target is refused explicitly with QUORSTOCK_BAD_ARGUMENT. It does not take a kit, because its whole purpose is to create the database that quorstock_kit_open refuses to create, so a BAD_HANDLE status is not possible for it. Ledger enable goes through KitFor, so a NULL or non-kit handle should come back as QUORSTOCK_BAD_HANDLE, the same as the other kit calls.

This file holds the handle and null-pointer tests, and that is where those refusals need to be pinned down. In test_null_pointers I check that account init with a NULL target gives BAD_ARGUMENT and that ledger enable with NULL gives BAD_HANDLE. In refuse_as_kit, which feeds a handle of the wrong kind, I check that ledger enable also gives BAD_HANDLE. That call probably needs no separate check that the stock error matches the last error, because it never touches the stock.

The behavioural side is covered elsewhere: matching the command's row counts, refusing with 3010 a second time, and failing on a missing folder. So here I only add the argument-level and handle-level refusals, next to the existing kit_begin/commit checks.